Closing the client data-entry window and closing the client browse window each carry their own copy of the same shutdown work. That work saves a still-open tag panel, remembers the current client record, writes the workstation settings and clears the test table's scope. Because the copies can drift apart, both windows should end up doing exactly the same thing on close.

In TFrmDataIn::closeWindow, when tagPanelOpen_ is set, I clear it and write the current client tags through WriteClientTags, showing the outcome. Then, inside a try that reports a DataError through prompter_, I store clients.recNo() into settings_.ClientRecno if clientTableUsable() holds, save workstation settings when WorkstationIniPath is non-empty, and clear the TableTest scope if it is open. TFrmClBrowse::closeWindow repeats this almost line for line. I'll move it into one shared function next to the other client actions, taking dm, prompter, clock, settings and a flag saying whether a panel was open. Both windows then call it, and the browse window keeps only its own filter clearing.

Inside the shared code I can't call the window's clientTableUsable(), so the record check becomes isOpen and not eof and not bof. That needs a look, because it must match what clientTableUsable() tests, or the stored recno may change. In each window I use std::exchange to reset the panel state and read its old value in one step, which needs <utility>. Tests should cover three things: tags are written only when a panel was open, ClientRecno is left alone on an empty or closed table, and a DataError goes to the prompter and does not escape.